The mail host's public operations (starting, submitting, folder and template actions, retrying delivery) report failure as a plain string, where empty means success. Callers such as the delivery benchmark have to test emptiness and can ignore a failed start. Failures should come back as a proper result value that callers check explicitly.

Today CMailHost::Start, Submit and the folder, template and retry calls all return std::string, and an empty string means success. The benchmark calls host.Start() and throws the result away, so a profile that fails to open goes unnoticed. Submit is judged by !empty(). I am moving the host to CResult<>, with the reason carried as a CProblem. Inside the host, QUILLORY_TRY propagates failures from the store. The benchmark then has to follow. It should check Start().Ok() and skip with "host did not start" when that fails. It should check Submit(msg).Ok() where it used to test emptiness.

I would rather keep the benchmark's structure than restructure it. It already reports submit failures through SkipWithError, so using the same path for a failed start is consistent. Other callers also need updating, including the delivery tests, which now compare .Problem() against "". What the tests should pin down is that a successful call still yields an empty Problem(), so existing expectations carry over.